The PNG writer for generated media lives as a private helper inside one media source file, so only the icon code there can use it. New generated images, such as the 2D puzzle interface pictures, also need to be written as PNG files that land whole or not at all. The routine should be shared by every media writer, not copied into each one.

Right now WritePngMediaFile sits in the anonymous namespace of this file, next to IconPicture. It builds a temporary path next to the target, with a leading dot, the process id and a .png suffix. It asks Platform::Gfx::WritePng to encode the picture there, reads the bytes back, deletes the temporary file, and hands the bytes to WriteMediaFile. If writing fails or the file is empty, it prints "cannot write" with the target and returns false. The logic is fine. The only trouble is that it is invisible to other translation units. Copying it into a new block-image writer would mean two versions of the temporary-file handling that could drift apart.

I'll move it unchanged into the Picture source and declare it in Picture.h, next to TgaBytes, with a comment on the all-or-nothing behaviour. That is where Picture itself lives, and the function needs the WriteMediaFile declared in GameMedia.h. Once it is gone, this file no longer needs platform/gfx/Picture.h or the filesystem, fstream, iterator, cstdio, system_error and unistd headers. Its own callers still reach the function through mediagen/Picture.h. A test should check that an icon written through the shared function still comes out as a readable PNG and that no temporary dot-file is left behind.